The test X server always starts with a 1280 x 1024 screen. Some UI tests need to run against a different screen size, for example to check how windows lay out or get placed on smaller or larger displays. Tests should be able to pick the screen size, and the current size should stay the default.

XServer's constructor starts Xvfb with -displayfd so it gets a free display. It also passes a hard-coded "-screen 0 1280x1024x24" along with -dpi 96 and -nolisten tcp. No test can ask for any other geometry. I'll give the constructor a QSize parameter that defaults to {1280, 1024}. That way every existing caller behaves exactly as before, and the depth and dpi stay fixed at 24 and 96. The screen argument is then built as "%1x%2x24" from width and height. I'm making the constructor explicit so a QSize never turns into an XServer by accident.

The header needs <QSize>, and its doc comment has to describe the new parameter. I won't validate the size here. An invalid or zero size probably makes Xvfb fail, and that should show up through the existing m_error path, but I still need to check how a failure at startup is reported. A test should start a server with a non-default size and confirm the root window geometry matches it.